The test for a stored zip entry that holds less than its header claims says the sizes are inflated by 1000 bytes, but the byte it writes gives a different amount. The comment and the value should agree, so readers know exactly what shortfall the test exercises.

AnEntryHoldingLessThanItsHeaderClaimsEnds finds every local header and directory entry whose size field's low byte equals small.size(), then writes 0x03 into the next byte. That byte is the second byte of the little-endian size. The match against a single byte only works when small.size() is under 256, so that byte was probably zero. Writing 0x03 therefore adds 0x300, which is 768 bytes, not the 1000 the comment states. No single byte gives exactly 1000, so I fix the value instead of the comment. Writing 0x04 adds exactly 1024. That is a round power of two, and the comment can say so truthfully.

The test's purpose does not change. The entry still claims far more than it holds, both in its local header and in the directory, and reading it should end at the real data rather than hang or run past it. I leave the search loop alone. It matches any header whose field byte happens to equal the small size, as it did before.